An album's check box in the wanted list does nothing sensible when clicked. It should cycle its tracks. From nothing checked, a click should check the songs not flagged Disabled. From exactly those, it should check everything. From all checked, it should clear everything. Users need a quick way to pick a whole album.

SYWantedAlbum already reports a tri-state checkState(): 1 when every track row is checked, 0 when none are, and -1 when they are mixed. It has no action for a click on the album row, though. The Controller needs one so it can apply it, reload the item, save the wanted list and plan a pass. That Controller::clickAlbum is declared next to setPlaylistMode. I'm deciding the next state from the album's current state rather than mirroring a simple toggle. A plain toggle would either pull in disabled songs at once or never reach them.

The cycle works like this. If all rows are checked, I clear them all. If the state is mixed and the checked rows are exactly the enabled ones (the "Disabled" flag is off), I check everything. In any other case, including none checked or some arbitrary mix, I set each row to checked exactly when its song is enabled. With no disabled songs, this collapses to a plain on/off toggle. An empty album stays unchanged. I'm using std::all_of for the "exactly the enabled ones" test, so the file needs the algorithm header. Tests should cover each transition of the cycle, the all-enabled album, and an arbitrary mixed state going to enabled-only.